Text extraction makes three mistakes on real pages. A combining mark drawn before its letter gets attached to whatever letter came before it. For example, an Arabic fathatan drawn just ahead of its alef ends up on a preceding full stop. A mark that sits exactly at the edge between two letters can also land on the wrong one. A line ending in a hyphen is joined to any line below it, even a page number far down the page. Hyphenated compounds and file or package names lose their hyphen when broken across lines, even when the page spells them with the hyphen elsewhere. Extracted text should keep marks on their own letters and keep these words intact.

Today `add_char` handles a mark through `mark_place`. It looks back over at most `kMarkReach` (32) characters of the line being assembled. It picks the non-synthetic letter whose extent is nearest the mark's centre, then rotates the mark into place after that letter and its marks. It moves no pen, and it copies the direction of the character before it. This works only when the letter is already drawn. For Arabic laid out from the left, the fathatan can come before its alef. At that moment the only candidate is the full stop, so the mark is glued to it for good. Ties are also decided by strict `<` on distance, so a mark centred on the shared edge of two letters goes to whichever was scanned first. The Hebrew holam at the vav's left edge, where the mem starts, is such a case.

I want to stop deciding at draw time. `mark_place` becomes `mark_on_line`, a plain yes or no: same writing mode, same direction, and within `kLineBreakAcross` of the pen across the baseline. A mark that passes joins the line as an ordinary character at its drawn position, with `rtl_bit(rtl)` as its direction. A mark that carries its own advance moves the pen on. The real attachment then happens in `visual_keys`, once the whole line is known. That function already gives the sort key for `apply_bidi_levels`.

In `visual_keys` I collect the spans of all non-mark, non-synthetic letters and sort them by their low end. I binary-search around each mark's centre and check the few spans near it. Distance is a pair. The first part is the gap outside the letter, counted as zero when it is under `kMarkAtEdge` (0.05) of the letter's size. The second part is how far the centre is from the letter end the mark would start from: the low end for right-to-left marks, the high end otherwise. A mark counts as right to left if its code point is in 0x0590 up to 0x08FF, or if its direction is nonzero. The mark takes that letter's key, tagged true, and letters are tagged false. Because of the tag, the stable sort puts marks right after their letter. This also drops the 32-character window. If a line has no letters, the keys stay at the drawn positions.

For hyphen joins, `continues_word` only requires the next line to be at least half a size below. I add an upper bound, `kHyphenJoinDrop` of 2 sizes, which is about one line's spacing. A page number 3.2 sizes down is then no longer taken as a continuation.

Written hyphens need page-wide knowledge, so the check goes after `settle_hyphen_joins` in `finish_blocks`. I gather every hyphen-joined line whose last character is not a soft hyphen, together with its next non-empty line. I then build a set of all space-separated words on the page that contain a hyphen, trimmed of non-word characters at both ends. If the last word of the line, plus its hyphen, plus the first word of the next line, is in that set, I clear `hyphen_joined`. Soft hyphens are always discretionary and are left alone. The header needs `mark_on_line` to replace `mark_place`.

Tests should pin down four things. The holam at 90 stays with the vav. The Arabic fathatan drawn before its alef yields "\u0628\u0627\u064B.". A hyphenated line 1.8 sizes above the next still joins, while a '7' 3.2 sizes below gives "e-\n\n7". And "e-x" written whole elsewhere keeps "e-\nx" unjoined.